Component storages today only expose their components to the rest of the framework as untyped addresses, and nothing lets a storage hand out a component that will return itself to the right pool when the owner lets go. As worlds and game object managers start taking ownership of components, this is not enough. A manager needs to hold components through the common component interface and release them without knowing their concrete type or which storage they came from. It also helps to be able to ask a storage, through its base, how many components are still built and not yet freed.

Right now ComponentStorageBase offers a type-erased forEach that passes each ACTIVE component to the callback as a void*, along with statistics(). GenericComponentStorage<T, BlockSize> builds INACTIVE components with createData and takes them back with freeData. Nothing constrains T beyond what the pool needs, and there is no owning handle. Whoever calls createData has to remember the concrete storage and call freeData on it by hand. Once a game object manager owns components of many types, that bookkeeping can't live at the call site.

Components now derive from IComponent; PoolableComponent appears to combine that with the block-allocation base, and the test items move to it. So I can tighten the storage with a static_assert that T is derived from IComponent. Once that holds, forEach can hand out IComponent* instead of void*. The lambda inside already takes T&, so &component converts implicitly, and callers stop needing casts. The test that walks a storage through the base collects IComponent* now.

For ownership I want createOwned, which returns a ComponentOwner whose deleter frees back into this storage. ComponentOwner and ownComponent probably come from component.h, so I include that header. One option is a fresh deleter per component, but that costs memory per handle. Instead, the storage holds a single Deleter member that keeps a reference to the storage and calls freeData with a static_cast<T*>. The static_cast is sound because this deleter only ever receives components that this storage created. getDeleter exposes the same object, for components made through createData and wrapped later. The constructor initializes m_deleter with *this. Since m_deleter only stores the reference and doesn't use it during construction, that is fine. Declaring it after m_pool keeps the initializer order consistent.

There are edge cases. createData can return nullptr after a critical assertion, and createOwned must then return an empty owner rather than wrap a null pointer. The deleter holds a plain reference, so the storage has to outlive every owner it hands out. I'll state that in the class comment rather than try to enforce it. Freeing through the owner goes through freeData, so the listener still hears of the removal, and deferral still queues the free.

For allocatedCount, the count that matters is components built and not yet freed, INACTIVE or ACTIVE. The pool doesn't report that today. MultiBlockPool gains allocatedCount, which sums getSize() minus getFreeCount() over its blocks, and BlockPool gains getFreeCount. The storage then forwards through a new pure virtual on the base. That lets a world or the entry point check for leaks without knowing T.

The added vtable pointer makes pooled components bigger. The test item grows from 40 to 48 bytes, so the exact statistics strings in the tests change with it. The benchmark component drops a spare field to stay at 40. Tests should pin down the following. createOwned yields a component that is INACTIVE and counted by allocatedCount. Resetting the owner frees it, drops the count and notifies the listener. An owner built from getDeleter behaves the same way. forEach through the base visits the same addresses as IComponent*.